A gamepad's lean on the stick or d-pad should steer the paddle in the same frame it is read, just as a held key does. Also, a new game should start with no steering held, whatever the pads held in the menu before it.

Today the header promises that the pads are read once a frame and only presses are queued, while PadHolds answers from the last reading. Where PollPads runs in a play frame still needs a look. The paddle is steered right after TakePlayEvent, so a reading taken anywhere later probably makes a lean count a frame late. The fix is to have TakePlayEvent poll the pads before it takes its SDL event, so a lean is read alongside the keys. The header comment should say the pads are read first in a play frame with the other controls.

The second gap is that the current state outlives a game. A lean held while choosing Play would steer the new paddle before any fresh reading. So I'm declaring a function that clears left and right on every pad, and the menu calls it before PrePlay. This is better than re-polling there, because a re-poll would just pick up the stale hold again. It clears only steering and leaves press tracking alone, so Start is not re-fired. One test should check that a lean fed before TakePlayEvent gives a velocity of -1 that same frame. Another should check that PadHolds is false after the release.